When a help-file directive line contains a lone CR, for example "@seite ziel\rTitle", the page id ends up with the CR glued on. No link such as [[ziel]] can then reach that page. A CR inside a directive line should separate the directive, id and title exactly like a space or tab does.

In LeseHilfeDatei, a line starting with "@" is split at the first space or tab to find the directive. The rest is trimmed, and for @seite the id runs up to the next space or tab. Trimming (IstLeer) treats CR as blank, but these splits do not. So "@seite ziel\rZiel der Verweise" yields an id that keeps the CR and the following word. A link target is trimmed, so it can never match that id. In "@seite\rstart", the directive itself would read as "@seite\rstart" and would not be recognised as @seite at all. I want one shared set of blank characters, used both for trimming and for the two find_first_of splits, so the two sets cannot drift apart again. Stripping CRs from whole lines up front would be the other option, but it would alter text content, which is more than this needs.

The test should cover both cases. First, a CR between id and title must give id "ziel" and title "Ziel der Verweise". Second, a CR right after the directive must still give id "start". FindeHilfeSeite must find "ziel". The rendered HTML of the second page must link to page 0 with its title as the link text.